Account and order reads from the exchanges trust whatever body comes back. When the exchange's web server answers with an error page, or a balance member holds a word or nothing at all instead of a number, the read either reports a vague "unreadable" reason or quietly turns the junk into a balance. An unknown order state word is not reported clearly either. Reads should succeed only on a complete 2xx answer whose amounts are real numbers. Failures should say why: no answer, the exchange's own refusal, or the HTTP status. Users should never act on a made-up balance.

Right now `FindUsdtAmount` parses the answer and returns an `AccountRead<std::string>`. When the list is not an array it is unreadable with `UnreadableAnswerReason(answer)`. When it finds the USDT entry, it hands whatever text sits in the amount member straight to `CutToSixText` and reports it as read. It never checks that the text is a number. An empty string, "null" or a word goes through as a balance, probably as zero or as garbage. The Fcoin coin balance reader does the same with `CutToSixDecimals` on "available" and "frozen". The other half of the problem is that callers only ever see the body string, because `SignedGet` returns the text of `WinHttpAnswer` or `WinInetAnswer`. The transfer stage and HTTP status are lost before anything tries to explain a failure. A 502 HTML page then reads as the generic unreadable-answer text.

The fix splits the work into two levels. Answer-level readers only decide whether the body holds a value, so `FindUsdtAmount` becomes `std::optional<std::string>`. It returns nullopt for a missing array or for an amount that fails validation, and "" when there simply is no USDT entry. A new `ReadFrom` overload on `ExchangeReply` wraps that result. It takes the value only when the stage is `kAnswered` and the status is in [200, 300), and otherwise is unreadable with `UnreadableReplyReason`. I prefer this to keeping `AccountRead` inside `FindUsdtAmount` and passing the status down, because the reason belongs to the reply, not the body. The readers then stay easy to test on plain text.

`UnreadableReplyReason` orders its cases on purpose. If no complete answer came, the reason is `kNoAnswerText`. Otherwise I compute the body's reason first. If the status is below 300, or the body names a reason of the exchange's own, that reason wins, since a 400 with an err-msg is more useful than the status number. Only a status of 300 or more whose body yields `kNoAnswerText` (probably an empty body) or `kUnreadableAnswerText` falls back to `HttpStatusText`.

`AmountOf` is a strict grammar check before `platform::ParseLeadingNumber`. It allows an optional sign, digits, an optional dot with digits and at least one digit overall. An optional exponent must carry digits, and the whole text must be consumed. So ".5", "5." and "+5" pass, while ".", "1e", " 1", "12abc" and "" fail. A leading-number parse alone would accept "12abc", which is why the check runs first. `AmountText` handles members that are JSON numbers rather than strings. It reads the raw JSON text so that forms like "1e-08" survive, and it returns "" for anything that is not an amount.

Order states get the same treatment. `StateOfWord` looks the word up in a per-exchange table and keeps the word and the filled amount. An unknown word is unreadable with `kUnknownOrderStatePrefix` plus the word, not guessed. `ReadStateReply` applies the same stage and 2xx gate as `ReadFrom`. Alongside this, the header needs the span, JSON document, transport and order-state includes. The exchange files gain `SignedGetReply` built on `ReadWinHttp`/`ReadWinInet`, define state tables like `kFcoinStates`, and drop `order_state_words.h`. Every caller of `FindUsdtAmount` that expected an `AccountRead` still needs a look and has to wrap its result through `ReadFrom`.

Tests should pin `AmountOf` on the accepted and rejected forms above. They should check that `FindUsdtAmount` gives "" with no USDT entry but nullopt with a non-numeric amount. For `UnreadableReplyReason` they should cover no answer, a 502 HTML page giving the HTTP status text, a 400 carrying the exchange's own message, and a 200 with junk giving `kUnreadableAnswerText`. They should also confirm that `ReadFrom` refuses a present value under a 500, and that `StateOfWord` marks unknown words unreadable while keeping the word.